The save-fault test for a map whose folder cannot be made pins the exact system error text and depends on what already exists under maps/. That makes it brittle and outside what the test is for. It should go, leaving the old-version checks intact.

Today AFileThatCannotBeWrittenKeepsItsOldVersion does two jobs. First it checks that a file that cannot be written keeps its old contents and leaves no "~" file behind. Then it saves a World whose mapName is "no/such/folder" and expects saveMap to return exactly "maps/no/such/folder: No such file or directory", and expects maps/no not to exist. That message is probably the operating system's own text, so it can differ by platform or locale. The check also passes only while nothing has ever made maps/no. Of the two jobs, only the first is what the test's name promises.

I will drop that trailing block and keep the per-file comparison against fresh and the "~" check unchanged. This fits the wider cleanup of assertions that lean on incidental details, such as vector capacity and directory entry counts. I will also drop the stray blank line before the namespace's closing brace. Nothing else in this file has to change.